The saver's window code keeps everything about a run in file-level globals: the list of clock windows, the cursor anchor, the timer and display-off flags, the display notification handle and, in the cover code, the cover windows. Each clock also does its own tick bookkeeping, and the tick, cursor and display rules are mixed into the message handlers. A test that makes several windows therefore shares and leaks state between them, and a run cannot be owned and cleaned up by whoever runs the message loop. Each run should be self-contained and owned by its caller, with nothing outliving it. The preview's parent window should be held as a window handle.

Today one global `run` holds the clock list, the cursor anchor, `anchorTaken`, `timerMissing`, `released`, `displayOff` and the power notification. `OnCreate` resets it whenever the clock list is empty. Each `ClockWindow` has its own `TickState` and an optional `tickTime` that a tick sets so every clock paints the same reading. `OnTimer` takes one reading and runs `TickAt` per clock. `OnMouseMove` compares against the anchor with `MouseMoveEndsSaver`. `OnPowerSetting` redraws everything when the display comes back on. The cover code keeps its own global `covers`, which records the saver window and every cover.

The globals are the root problem. Whether a run is fresh depends on an empty clock list, teardown depends on the order in which windows die, and two runs in one process, as in the window tests, step on each other. The rules for ticks, cursor moves and display changes also sit in the window procedure, where they cannot be exercised without windows. My plan is to make a `SaverRun` that the caller owns. `RunSaverWindow` keeps one on the stack, and each test makes its own. Every window reaches the run through `lpCreateParams`. I will move the rules into a `SaverSession` that lives in `run.session`. It is created at the first clock's creation from `currentSettings`, `IsFullScreen()` and a first `ReadClock()`, and it answers `Tick`, `Pointer`, `Display`, `Input` and `Stop` with a `SessionStep`. One helper, `Carry`, applies each step to every clock: it marks the dial dirty when the step asks, invalidates the clock when the step asks for a draw, and ends the saver once when the step asks for an end. Paint always shows `session->Reading()`, so the per-clock tick time goes away. The alternative of keeping a global and resetting it more carefully would not fix tests that hold several runs at once.

Several edge cases need care. Messages arrive before `WM_CREATE` (`WM_NCCREATE` and others) while no `ClockWindow` is attached yet, so I handle `WM_CREATE` before looking the clock up and send anything without a clock to `DefWindowProcA`. `OnNcDestroy` has to tolerate a missing clock and remove the window from its own run's list. Every handler checks that a session exists before using it. A host that vanishes now goes through `session->Stop()` rather than a bare close. Power changes after release are ignored. The anchor that could not be read at creation now becomes a `Pointer` call made only when the read succeeds, and the session probably takes the first later position as the anchor. I also stop clearing `faceDirty` after painting, and I still need to confirm that the render path resets it.

The destructor of `SaverRun` closes the covers and destroys any remaining clocks. Each destroy normally erases its window from `clocks` through `WM_NCDESTROY`, but if a destroy fails to remove it, the loop pops it off by hand so the loop cannot spin forever.

Other code has to change with this. `OpenCoverWindows` returns the black covers and takes the run as the parameter for clock covers. Black covers store their saver window in `GWLP_USERDATA` at `WM_NCCREATE` instead of in a global. `CloseCoverWindows` takes the list. `CreateSaverWindow` takes the run and passes it as the creation parameter. `hostState.parentWindow` becomes an `HWND`: the conversion happens once in `WinMain`, and `ParentWindow()` just returns it. The includes move to the Win32 host state header.

The tests need a run per window, kept alive until the test's windows are gone. They should confirm that a parent that is no window still fails creation and holds no layers. They should also confirm that a refused timer, an unreadable cursor and late input still behave as before. It is worth adding a check that destroying a run closes its windows and frees every canvas layer.